When someone points the program at a database file inside a folder they have no permission to enter, they only get the generic wrong-path message. It should also name the folder that cannot be entered. They can then ask an administrator to open it or pick another folder, instead of assuming the file is missing.

Right now `apply` trims the path and, for a non-server location, checks `QFileInfo(location).isFile()`. Empty and failing paths share one branch and both return `wrongPathMessage()`. When the file sits in a folder without search permission, `isFile()` is simply false, so this case looks exactly like a typo or a missing file. The startup path lookup is getting a helper, `Location::inaccessibleFolder`. It climbs to the nearest existing folder and asks the file system (stat on ".", EACCES) rather than the permission bits, so it gives sensible answers under root and ACLs. I reuse it here so both places judge access the same way.

I split off the empty-path case first. Then, when the file isn't found and the helper returns a folder, I append a Russian hint naming that folder to the usual message. An empty result keeps the plain message, and server locations never reach the check. A test should lock a folder, run as an ordinary user and expect the folder's name in the reply. The existing startup tests now do the same, using `AsOrdinaryUser`.